The shield canvas's input handler is wired through a catch-all editor context, a shared bag of menus, and loose callbacks for quit and help that the window has to fill in after construction. The field part whose menu opened last is also kept as a public mutable field. Because of this it is hard to build the canvas input on its own, as the drop benchmark does. The handler should instead receive exactly the collaborators it works with, so its dependencies are explicit and it can be set up without a full editor window.

Today CanvasInput takes a CanvasPanel, a ChargeOverlay, an EditorMenus struct and a const EditorContext. That context bundles the workspace, the renderer, the message layer and a redraw callback. On top of that the window assigns two std::function members, quit and help, for the Ctrl shortcuts, and the insert-arms command reads a public PopupPart int. All of this is implicit coupling. A caller has to know to fill those callbacks in, and the benchmark has to assemble a context lambda by hand just to get a drop to land. The toolbar input is moving the same way: it drops its request signals and takes the tool, FileCommands, HelpOpener and DocumentSession directly, so the canvas side should match.

I'll have the constructor take the panel, a HeldChargeTool in place of the overlay, CanvasMenus, ClipboardCommands, FileCommands, HelpOpener and DocumentSession, and store each one as a reference. The std::function members go, along with the include of functional. PopupPart also leaves this class; it probably belongs with the menus, but I need to check where insert-arms reads it. I'd rather use narrow references than keep the context and add fields to it, because the context is what hides who needs what.

The .cpp, the main window wiring and the drop benchmark all need updating. A test should confirm that a drop on part 1 still lands, and that the Ctrl shortcuts still reach the file and help objects.